During a scan, a JPEG's pixel size always comes from a separate image-library pass. That costs time when no thumbnail is wanted, and a file the decoder refuses gets no size. The metadata reader already walks the segments up to the scan. Use the size in the frame header found there, so the size is cheap and the same whether or not a thumbnail is made.

The segment walker already stops at the start of scan and records each segment with its marker, offset, payload size and length. The frame header holds the width and height in fixed places. Precision takes one byte, height and width take two bytes each, and then comes the component count. So I can read the size from the layout without decoding anything. Marker C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning) sit in the C0–CF range, so they must not count as frame headers. A frame header inside an Exif preview is not its own segment, so the walk never sees it. I only trust a result when the walk ended at the start of scan and met exactly one frame header. The header must also be long enough, have nonzero width, height and component count, and have a length equal to 8 plus 3 per component. A zero height means a DNL marker gives the height later. In every other case I return an invalid QSize and let the decoder decide.

The result goes into ImageMetadata and then to MeasureScanImage. There, the FreeImage or TurboJPEG work is skipped when no thumbnail is needed and the size is known, and the known size overrides whatever the decoder reports. The tests should cover the baseline, extended, progressive, lossless and arithmetic SOF variants and the Exif-embedded frame. They should also cover DHT not counting as a frame, two frames, a zero height, width or component count, a length mismatch, a cut-off header, a walk with no scan, and a real built file.